A CD played through the media player is read a few sectors at a time on the sound server's thread, so it is read while that thread holds its lock. When the drive is slow, for example while it spins up or retries a bad sector, the window's calls hang until the read finishes. These calls are volume, balance, level meters and pause. The disc should be read ahead of playback so that a stalled drive never freezes the window. The hang also needs a test that can put a misbehaving disc in the drive.

Today SetFileName opens the disc with OpenCd and keeps it in cd_. The comment on SetFileName says a CD "is read like a file, a few sectors at a time", so the sound server's write callback calls into the drive directly. Any read that blocks (a spin-up, a paranoia retry) therefore blocks while the server's lock is held. Everything the window does that takes that lock, such as SetVolume, SetBalance, CurrentLevels and Pause, waits behind the drive. MIDI already avoids this, because MidiFeed renders a few seconds ahead on a thread of its own.

I am pulling that worker out of MidiFeed into a general ReadAhead, and MidiFeed becomes a thin wrapper around it. I will give the control a cdFeed_ that reads cd_ kCdAheadSeconds (3 s) ahead through a Source. The Source's read function asks for whole sectors, frames / kSectorFrames + 1, and its seek function forwards to CdReader::Seek. Declaration order matters here. cdFeed_ comes after cd_, so the worker stops before the disc it reads is destroyed. SetFileName must also reset cdFeed_ explicitly before cd_ is replaced. StartStream has to seek the feed to the start of the sector that holds the frame, clamped to totalFrames_. It must wait for the first sectors there, bounded by kCdReadySeconds, and not inside the callback. The stream position then starts from that sector boundary.

To test this without a real drive, I am adding SetCdOpener so a test can supply its own CdReader. The test uses a fake drive that plays a tone and, once armed, blocks on its next Read until released. While the drive is stuck, the window's calls are made on an async thread. They must all return promptly and succeed. The drive is released at the end, and also on failure, so that a broken build cannot hang the test.